The GTK file chooser that opens for saving and loading games has three problems. On small screens it can open larger than the screen, or sit badly placed over the game. When saving, the name field is not reliably empty. If the player presses Escape or clicks the window's close button, GTK can destroy the dialog itself, even though our code expects to answer the request as a cancel and destroy the dialog later. The chooser should fit the screen with the game still visible around it, start with an empty name when saving, and close cleanly as a cancel.

Right now `FileChooser::Show` builds the dialog, sets the current folder, and connects `OnResponse`. Then it keeps the dialog above the owner window, asks GTK to centre it, and shows and presents it. Nothing sets its size. The comment I plan to write records my understanding that the chooser sizes itself from its own settings once it is mapped. So a default size set only before showing probably isn't enough, and a size remembered from earlier use can be too big for a small monitor. My plan is a helper that runs after `gtk_widget_show`. It starts from 800 by 560 and caps each side at four fifths of the workarea of the primary monitor, falling back to monitor 0. It applies that size with both `gtk_window_set_default_size` and `gtk_window_resize`, then moves the window so it is centred in that workarea. If no monitor is found, the size stays at the default and I don't move the window at all, so I don't centre against a zero-sized area. The `GTK_WIN_POS_CENTER` call stays as it is.

For closing, GTK's default delete handling destroys the window. But our `Impl` owns the dialog and destroys it itself, so a destroy we don't expect would leave a dangling widget. Connecting `delete-event` to `gtk_widget_hide_on_delete` makes GTK only hide the dialog. I expect the dialog to still emit its cancel-style response through `OnResponse`, which is probably how Escape and the close button already reach us. That needs a check.

For save mode (`!options.open`), I clear the name with `gtk_file_chooser_set_current_name(chooser, "")` so the name field always starts empty.

Testing this file is hard, because its size and position depend on the monitor. A scripted save/load test, where answers are typed into the chooser, should confirm that the dialog still answers. Cancelling should change nothing, and a new dialog should open afterwards without crashing.